The highscores drawer tests build project-text XML with a helper of their own, duplicating what other test files in the project probably do. Shared test helpers should provide this text-building and the highscores panel type instead. That keeps the test consistent with the rest of the suite and avoids drift between copies.

The language-change test writes a replacement text_project.xml entry for "EmptyHighscoresEntry" using a helper called Text. That helper probably lives in this file's anonymous namespace and formats a single text entry. Shared test utilities in the testing namespace, which already provide HighscoresPanelTestBed, are the natural home for it. I'll call testing::EnglishProjectText so the test uses the shared version; that name suggests the shared helper writes an English-language entry. I still need to check that its output matches what Text produced, so "niemand" still replaces the empty-entry text after the cache clear and language-change event.

I'm also bringing testing::HighscoresPanel into scope next to HighscoresPanelTestBed. The type probably moved into the shared testing code along with the helper, so tests here can name it unqualified. If nothing else in this file uses the local Text helper, it should be deleted. The test's expectations stay as they are. Before rebuilding it still shows "-|nobody||Empty" for line 2. After rebuilding, the line should carry the new text.